When an audit log line or a text file fails to be written, nobody is told. A full disk, missing permission or any other write error is swallowed silently, and a partial append can leave half a line at the end of the log. The audit helper should report why the line was not stored, naming a full disk as such. It should also put that reason in the memo. The log file must keep ending with its last whole line.

Today appendTextLines opens the file for append, writes the encoded bytes, flushes, closes and returns a bare bool. writeTextFile forwards to uxa::writeWholeFile the same way. Neither says what went wrong. If the write stops partway, for example on a full disk, the bytes that did land stay in the file, so the log can end in a torn line. gravaLog then throws the result away with a comment that the failure is ignored.

I am adding an optional QString* error to both functions and filling it through uxa::writeFailure, which takes the path, errno and Qt's errorString. That helper already knows how to name a full disk. I reset errno just before the calls it describes, so a stale value is not reported. I open the file Unbuffered so that write() actually reaches the file and errors show up there rather than at flush or close. Before writing I note file.size(); if the write is short or sets an error, I resize back to that size, so the partial line comes out again. I capture the error text before the resize, because resize can overwrite errorString. I would rather truncate in place than go through a write-whole-file-and-rename path, since an append-only log should not be rewritten every time a line is added.

gravaLog now returns the error text, prefixed with a note that the line above was not stored, and appends it to the memo. Its callers probably need a look to show that text. Tests should cover three things: appending to a read-only or full target gives a non-empty error and leaves the file's previous bytes unchanged, a newly created file keeps owner-only permissions, and a normal append still returns true.